Database rules are one process-wide object that the school layer installs once, before main(). Until then every write is refused. Each write check also reaches back for "the current session". Two sessions in the same process can't carry different rules or identities, and the core depends on hidden global state. Each session should carry its own rules, and that session should be the one asked about every write.

Today this file keeps a function-local static unique_ptr that starts as a NoRules object refusing every write. Install swaps it out, and Current hands it to anyone who asks. Connection's table check and the PostgreSQL driver's Throw both call DatabaseRules::Current(), the driver to name a table's number column. The school rules hold a std::function<Session()> to find out who is writing. That is the coupling to remove. I'll drop Current and Install and keep a static refusing instance, renamed Unruled and reached through NoRules(), for a session whose rules pointer is null. Connection::rules() falls back to it.

requireWrite takes the Session explicitly. record gets it from connection.session(). The driver can no longer look up the number column, because it has no rules, so it throws unnamed. A free NamedByRules(error, rules) names the column afterwards through rules.numberColumn. If the table has no number column, the error becomes a plain Statement error carrying the same message. Callers of Open now pass a Session instead of a connection string, and the catch sites probably need to apply NamedByRules. Tests should cover three things: a session with no rules refuses writes with the Denied message, two sessions with different rules stay independent, and an unnamed number error becomes NotNumber(column) or a Statement error.